The shared high-score record is written by a set-group-id helper, and the code it shares with the game trusts too much. It stores whatever name and score it is given. It writes files in the shared directory without checking who owns them or what they are. A reader can be held up by a save in progress. The maintainer scripts have no way to create or repair the directory. The helper's exit statuses are defined twice, with different meanings. I want a checked, consistent record that the game, the helper and the install scripts all handle the same way.

Today the header offers `load`, `ensure` and `saveIfBeaten(dir, score, holder)`. `load` reads the pair under a shared lock, so a reader can wait on a writer. `saveIfBeaten` checks nothing about its inputs beyond comparing scores, and nothing about the files beyond being able to write them. Two enums describe results. `Outcome` is Saved, NotBeaten, Failed, "in this order, as exit statuses", so Failed is 2. `HelperExit` is Stored 0, NotBeaten 1, Refused 2, NotStored 3. The same status 2 therefore means a failure to one caller and a refusal to another, and I want that gone first. I'll fold both into one `Outcome` with explicit values 0 to 3, including Refused. I'll add `outcomeOfExit`, which maps any unknown status to Failed, so the game can read the helper's status through the same type.

The helper runs with the games group and acts on whatever input a user gives it. The name and score rules belong in this Qt-free code, not in the name box alone. `nameProblem` will require valid UTF-8 of at most `kMaxNameLength` (32) characters, with no C0 or C1 controls, no DEL, no line or paragraph separators and no bidirectional formatting characters. `scoreProblem` will allow one to five digits, at most 32767. Both return a reason or nullptr, so the helper can log why it refused.

The helper's input also needs a fixed shape. `parseRequest` takes the score line and then the name line, and nothing more. `kMaxRequest` bounds the read at five digits, a newline, 32 characters of up to four bytes each, and a final newline.

For the files, I'm passing a `Keeper` into `saveIfBeaten` rather than inferring the owner from the process. A player's own folder is owned by the running account, and there the save may create missing files. The shared directory's files belong to root and are made only by the maintainer scripts. The save fails and changes nothing when a file is not the keeper's, is not a plain file, cannot be read, or when the lock is not had within a few seconds. The lock moves to its own file that only the keeper may open. The save writes the spare `.nuovo` pair and switches it in by renames. During a switch, or after one was cut short, the old pair also carries a `.vecchio` name and counts as the record. That lets `load` stop taking the lock. It re-reads if the pair changes under it, prefers the old pair after an interrupted save, and reports through an optional `why` when a file is missing or unreadable.

`prepareShared` is for the maintainer program, running as root. It makes the directory root:games 2775 if it is missing, undoes an interrupted switch, then makes every record file root-owned with the group and mode set. It never changes a found file in place. Anything that isn't right is replaced by a new root file carrying the same bytes, and those bytes are kept only when the old one was a plain file with a single name. Fixing owner or mode in place is the obvious alternative, but it would act on whatever a directory entry points at.

Other code has to follow. The implementation file needs all of this. The helper's main must use `parseRequest` and return `Outcome` values. The game's save call must pass `ownFolder()` and read the helper's status with `outcomeOfExit`. The name box should probably cap at `kMaxNameLength`. The maintainer scripts must call the new preparing program, and any remaining uses of `HelperExit` need a look.

Tests should pin these down:
- Names: 32 characters pass and 33 fail; DEL, a C1 control, U+2028 and a bidi mark are each rejected; invalid UTF-8 is rejected.
- Scores: 32767 passes; 32768, six digits and an empty score fail.
- Requests: `parseRequest` rejects trailing data.
- Exit statuses: `outcomeOfExit` maps 0 to 3 correctly and unknown statuses to Failed.
- Saving: a tie keeps the record, and a file owned by the wrong account makes the save fail and leaves the files unchanged.
- Interrupted saves: a leftover `.vecchio` pair loads as the record.
- Preparing: `prepareShared` replaces a wrongly owned file with a new root-owned one rather than altering it.